The fast token loop in the decoder is slower than it needs to be on matches. To decide which distance table applies, it waits until the full match length is decoded, including its extra bits, and then chooses between the two tables with a conditional. That puts the length's extra-bit extraction and a possible branch on the critical path of every match. I want that selection to stop depending on the decoded length value, so the distance lookup can start sooner. Output and error behaviour must stay exactly the same, including in the careful path and the end-code handling.

In `fast_tokens`, a match decodes its length entry `e` from `length_table`, then computes `length` with `field_value`, which adds the base to the masked extra bits. Only after that does it index `distance_tables[length == 2 ? 0 : 1][...]`. So the distance lookup depends on the shift and mask of the length's extra bits. The compiler may also turn the ternary into a branch, and that branch is hard to predict because short matches come and go with the data. `careful_token` makes the same choice through `read_field`, and `decode_stream` builds the two tables as separate rows of a two-dimensional array.

The information is already in the entry. Bits 20–31 of a length entry hold the base that the extra bits are added to, and `field_value` reads it as `e >> 20`. If length 2 comes only from length symbol 1, and that is the only symbol whose base is 2, then "length is 2" is the same as "base is 2". That fact is available as soon as `e` is loaded. I still need to check `build_length_table` to confirm that no other symbol has base 2 and that symbol 1 has no extra bits that could move it off 2. I'll record the assumption in the table comment so that changing the table later doesn't silently break the fast path.

To make the selection branch-free, I'll flatten `distance_tables` into one array of `2 << field_index_bits` entries, with the length-2 table first and the dictionary-size table right after it. The index then becomes `(field_base(e) != 2) << field_index_bits`, OR'd with the peeked distance bits. That is a compare, a shift and an OR, with no dependency on the extra bits. Keeping the two-dimensional array and indexing the row with `field_base(e) != 2` would also work. The flat layout makes the combined index explicit and gives a plain `const uint32_t *`, which is simpler than the pointer-to-array type `fast_tokens` uses now. I'll add a small `field_base` accessor and have `field_value` use it, so the bit layout is described in one place.

The other users must follow the new layout. In `decode_stream`, the first `build_distance_table` call gets the array itself, with 2 low bits. The second gets the array offset by `1 << field_index_bits`, with `dictionary` bits. `careful_token` keeps choosing by `length == 2`, which is correct and not hot, but must compute a pointer offset instead of a row. Its conditional binds as `length == 2 ? 0 : (1 << field_index_bits)`, which is what I want. The end code is tested before the distance lookup in both paths, so its base never reaches the selection.

On edge cases, entries whose flag bit is 0 are zero, so their base is 0 and would select the second table. That doesn't matter, because literals and invalid entries never reach the distance read. The flat index stays below `2 << field_index_bits`, since the peeked bits are masked to `field_index_bits`.

A test should decode streams that mix length-2 matches with longer ones, for several dictionary sizes, through both the fast loop and the careful tail. It should compare the output byte for byte against known expected output. A length-2 match whose distance only fits the 2-bit table is the case most likely to catch a wrong table choice. Streams that end in the end code, and ones that hit distance-too-far on the first window, should return the same status as before.